At an online pairs table the host cannot choose who sits opposite him as partner; seats stay where players happened to land. While still in the lobby, the host should be able to click another player's name to make that player his partner. Other players' clicks, and clicks after the start, should change nothing.

Today the protocol header's ClientMessage knows only Create, Join, Start, Take, Play, Pass and Leave, so a client has no message that asks the server to move players between seats. I add a Swap type that carries the two seats trading places in a two-int array, plus a builder, swapMessage(seat, other), next to takeMessage and playMessage. The parser needs a "swap" entry that reads a "seats" array of exactly two numbers in the kJog..kMac3 range and refuses the same seat named twice. The table server then dispatches Swap to a table->swap call, which probably has to enforce the host-only and lobby-only rules.

On the client, RemoteMatch gains choosePartner. It turns the clicked local seat into a server seat and sends a swap with the seat facing the host, and it sends nothing when the clicked player is already the partner. The lobby text also gets a hint for the host. A test should cover the hint, Bia moving to server seat 1 and then back to 2, Bia's own clicks doing nothing, and no change after Start.